The student editor (TfrmUser) is only an empty dialog right now. It has a constructor and nothing else, so a student profile can't be created or changed through it. The editor needs to be usable for real. It should have a name box and a password box, a choice of user kind, a choice of keyboard, and Save and Cancel buttons. It should open either for a new student or for an existing profile, and it should show hints as the focus moves between fields. Right now the program has no working way to manage its students.

Today the editor header declares only a constructor on a bare QDialog. Every control the rest of the program would reach for is missing. The password dialog's header is getting the same treatment: it exposes its labels, line edits, panel and buttons as public members, and it gains a Prepare step that runs before the showing. I'll follow that shape here so both editors read alike. I'll expose Label1, Label2, txtName, txtPassWord, Panel1, cmdSave and BitBtn2 as public pointers. I'll add a TBalloonHint for the field hints and keep forward declarations in the header. The openings become PrepareNew and PrepareEdit(profilePath). Callers such as NewStudent and EditStudent then show the editor. The TEditorMode enum records which opening is active, and edit mode keeps the profile path.

The two option sets, user kind and keyboard, want a titled group of radio buttons laid out in columns, where "no choice" is a valid state. A bare QButtonGroup doesn't give that cleanly, so I'll write a small TRadioGroup on QGroupBox. It has ItemIndex and SetItemIndex with clamping: anything below 0 clears the choice, and anything past the end picks the last item. It also has a LayOut that takes the design scale and designed client size, and a Click signal. Clearing an exclusive QButtonGroup needs care, because Qt won't let you uncheck the last checked button while it stays exclusive.

The per-control handlers for change, click and enter stay public so tests can drive them directly. Enter tracking goes through a focus-change connection held in m_focusWatch. That means the destructor has to disconnect it, or a late focus change could reach a dead dialog. I'm overriding done so that FormCloseQuery runs however the dialog closes, and keyPressEvent covers the keyboard paths. Tests should pin down the index clamping, the hint shown on each enter, and what cmdSaveClick stores in each mode.